When reading a picture's header fails, the error log says only that the file failed, not why. Someone debugging a broken JPEG, BMP or TGA has to guess the cause. Thumbnails also get the same file-size ceiling as full pictures, though they can mean less.

Today GxGetImageInfoFromFile refuses any file over kGxLargestPictureFileSize through a small RefuseTooLarge helper. For files that are not PNG or DDS, ProbeFileHead calls pimage::probe_jpeg_segments or pimage::read_info. If either refuses, the log line is "Failed(Name:%s)" and nothing more, even though the library knows whether it hit damaged segments, a missing frame header, an unsupported BMP header or a missing TGA colour map. I'll pass a pointer to a std::string to both readers to collect the reason. The log then writes the reason after the name, converted with GxFromUtf8, matching the way the line from memory gives it. I'm making the size ceiling a defaulted parameter rather than adding a second function. That way existing callers keep the picture limit, and a caller such as a thumbnail passes its own. With that, the helper can go, and the call goes straight to GxRefuseTooLargeFile.

The tests should pin the exact log line for each case. They should check that it is the only line logged, not just that it appears somewhere. The cases are noise, a cut segment, a scan with no frame, a damaged frame header, an oversized width, a short BMP header, and a TGA with no colour map. A missing file should still log the bare "Failed(Name:...)" form.